When a deferred background write finds that the stored record it is about to replace does not decode, it keeps a copy aside first. Nobody who registered for deferred-save reports hears about it. The store should learn the copy's name, so the user can be told where the broken record went, the same as for saves done in place.

DeferredSaveReporting lets its owner register a failure handler and a written-after-failure handler. Both are called on the writer's own thread, and an empty handler stops the reports. There is no report for a copy kept aside during a write. So when BackgroundDefaultsWriter keeps the undecodable record it replaces, DisplayStore can't name the copy. I'll add a third handler that follows the same pattern, a KeptCopyHandler taking the key and the copy's name, with the pure virtual setKeptCopyHandler.

A separate handler is simpler than widening the failure handler, because a kept copy is not a failure. BackgroundDefaultsWriter has to store the handler under its mutex and call it when a write's outcome carries a copy name. My guess is that recordSuccess, which now receives the outcome, is where that call goes. DisplayStore must register the handler, hop onto its own thread the way the other handlers do, and clear the handler in its destructor. A test should check that a write over an undecodable record reports the key and copy name once, and that nothing is reported after the handler is cleared.